The same "Kind: message" formatting of a link error is copied into three places: the libusb face test, the fake-I/O face test, and the transmitter-open helper program. Each has its own switch over every LinkErrorKind. If a kind is added or renamed, the copies can drift apart. The test that compares transmitter-open's output would then fail for no real reason. There should be one shared definition that all of these use.

Right now the libusb face test defines its own nameOf, a switch that maps each LinkErrorKind to its name and falls back to "?". It also defines text(), which returns "ok" for an empty LinkResult and otherwise "Kind: message". The fake-I/O test has the same pair. transmitter-open has a third copy of nameOf, written with using enum, and prints the name and the message itself. The line that program prints is exactly what the libusb test checks against, so all three copies have to stay in step.

I'll put nameOf and text in one header-only test helper in a namespace of its own, orvane::testing, and mark them inline so each binary that includes it builds without duplicate-symbol clashes. Both test files then pull in text with a using declaration. The call sites stay as they are. transmitter-open calls text(error) directly, because error is the same optional-like LinkResult. Its output should still be "Kind: message". I'll write text() by appending to a std::string instead of a single ternary expression; the output is the same. The build setup for the helper program and both tests probably needs a look to be sure they can find the header. The tests that check the open-failure line should keep passing unchanged, and that shows the format held.